When the assembled result is small, assembling the output matrix is slower than it should be. The copy is always handed to worker threads, even when waking them costs more than just copying the rows. Small results should assemble quickly, and large results should still copy in parallel.

Right now `assemble` builds `result` and always calls `run_stretches` over `survivors.size()`, with a grain from `grain_for`, to run `copy_records` on the thread pool. For a result of a few rows or a few kilobytes, the cost of dispatching and synchronising workers is much larger than the memcpy-like work itself. So small calls pay a fixed overhead for nothing. `copy_records` already takes a start/end range, so I can call it directly over the whole range, from 0 to `survivors.size()`, on the calling thread.

The choice between the two paths should depend on bytes copied, not on survivor count, because row width varies. I'll compare `result.size() * sizeof(double)` against a 1 MiB threshold kept as a named constant next to `prefetch_distance`. Results below that copy serially, and results at or above it keep the existing parallel path unchanged. With zero survivors the serial call gets an empty range, which is probably fine, though `copy_records` deserves a look to confirm. Tests should check that the output is identical just below and at the threshold, and for empty survivors.